The two root-finding functions, SpecialFolderRoots and ProfileRoots, are declared in the public discovery header next to AddinRoots, though only the scope rule machinery uses them. They should be declared beside the scope rule types instead, so the public header shows only what callers actually use.

Today the public discovery header declares SpecialFolderRoots and ProfileRoots right after AddinRoots. Both take a ScopeRule and match the FindRoots pointer type, which is defined in the internal header alongside ScopeRule and ScopePlace. They are really the two strategies a scope rule points at, so their declarations belong there. I'll move both declarations, unchanged in signature, just below the FindRoots alias, and make the comment say that the discovery implements them and that profile roots come from every user profile the registry lists. The public header then loses them.

The move makes some includes unused. One source file includes discovery.h probably only for these declarations, and run.cpp includes <functional> and help.h, which look unused. I'll drop those and then build to confirm that every caller and the rule table still see the declarations through the internal header. No behaviour changes, so a clean build plus the existing discovery tests should be enough.